The dirty area on the raster surface comes from per-figure estimates: segment, box and arc shapes padded by a fixed margin, plus a box that text drawing works out and returns. These can drift from the pixels a figure actually writes. The dirty region should follow exactly the pixels that are painted, for every kind of figure, so repaints neither miss ink nor redraw more than they need.

Right now each RasterSurface operation paints straight into image_ and then records a guessed region with dirty_.markSegment, markBox or markArc, padded by kDirtyMargin. drawTextLine keeps a DeviceBox from the line's advance, its height and any glyph ink past it, returns that box, and the caller probably marks it. Every RasterSurface operation carries its own bounds logic that has to match its primitive's rasterization. I want the pixels to report themselves. So the primitives take a TrackedPixels, a writer that records each pixel it sets, in place of PixelImage. Then drawTextLine no longer needs to return a box and becomes void. It still clips to width() and height(), but it writes through image.set, not raw row pointers.

The same switch applies to fillCapsule, fillDot, the thin and wide line and arc drawers, and drawWideDashedLine. The markers and kDirtyMargin go. print also needs a look, since it probably uses the returned box. Tests should check that the dirty region equals the bounds of the changed pixels for text that overhangs its advance, for clipped lines and for dashed arcs.